The bank-settings parsing in GPIOBank::applySettings is one long function and exposes a private helper in the class header that only that parsing needs. Tidy it without changing behaviour, and document the fragile member order in the board class so nobody breaks teardown.

The private member setAll in GPIOBank just calls invertOutputs, inputsPullUpDown and differentialInputs in turn, and only applySettings uses it. Yet it is declared in the header, so every user of the class sees it. I am moving it into the implementation file's anonymous namespace as a free function that takes the bank and calls those public setters. I am also splitting the single-word case ("default", "dip-switch", "clear") and the three-word case into separate helpers there. The helpers read the bank number and the no-dip-switch flag through accessors, getNumber and hasNoDipSwitch, and I still need to confirm that both are public. The messages stay the same: "Bank has no dip-switch", "Unknown value for settings", "Unknown value for setting" and "Invalid combination of bank settings". Tests should cover these: "default" sets Off, Off, On on bank 0, Off on a bank with no dip-switch, and Clear otherwise; "clear" is refused on a bank with no dip-switch unless force is set; and a three-word list that lacks one kind throws.

In the board class, the order of the buses, expanders and banks vectors matters. If the constructor fails, members are destroyed in reverse order, so banks must go before the expanders they use, and expanders before the buses they read through. The destructor does the same by hand so it can probe firstBus between expanders and buses. Nothing in the code states this, so I am adding a comment above the vectors.